The image-decoding header under qb::resources still uses lowerCamelCase for its functions and the Pixels accessor, while the project is moving to PascalCase function names. It should follow the new convention so call sites across the resources and kernel code read consistently.

This header declares the Pixels struct with an `at` accessor and three free functions, `decodeBitmap`, `decodeIconImage` and `scalePixels`. Their behaviour is fine. The only issue is naming. The neighbouring resource and kernel code is being renamed to PascalCase, including `findEntry`, `chooseIconImage`, `loadIcon`, `describeImage` and `bitmapPixels`, and the icon loader already calls these decoders. Leaving this header alone would make that caller mix styles, or fail to compile once it uses the new names. So I rename the member to `At` and the functions to `DecodeBitmap`, `DecodeIconImage` and `ScalePixels`. Signatures, comments and the kOpaque constant stay as they are.

A pure rename cannot be done halfway. The definitions in the matching source file and every caller have to change at the same time, and the icon loader is one of them. Any remaining `.at(` calls on Pixels objects also need a search, with care not to confuse them with std::vector::at on `argb`. The existing decoding and scaling tests should pass unchanged apart from the new names. A clean build is the real check.